During a logger download, the progress appears in a separate caption-less tool window. That window floats on top of the main window. It shows only an unlabelled bar, so the user cannot tell how far the download has got or how many pages remain. The progress should instead appear inside the download dialog itself, as a line saying how many of the pages have been read and a bar that shows its percentage. The dialog should grow to make room rather than squeeze its message. This keeps the user's attention in one place.

Today CDlgProgress is a QWidget built with the Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint flags. Its layout is a QHBoxLayout holding a QProgressBar with its text hidden, and its size is fixed at 314 by 38. The static placement() centres it horizontally over the main window's client area, one window height below the top, and placeOver() moves it there. CDlgDownload creates it on the first progress report and sets the bar's range and value directly. So the window sits apart from the dialog and carries no text.

I am turning it into a plain child widget with no window flags and no fixed size. It holds a QVBoxLayout with zero margins, a QLabel for pages above the bar, and the bar showing "%p%". placement() and placeOver() go away. A single setProgress(position, maximum) sets the range, the value and the label. This keeps the dialog from reaching through bar() to change it. The page count comes from the wire protocol: maximum divided by wire::kProgressPerPage gives the page count. The pages read are (position minus pages times kProgressStartPerPage) divided by kProgressStepPerPage, which matches the header taking a share and then equal steps per page. If the maximum is not a whole multiple, if the page count is zero or less, or if the computed count falls outside 0 to pages, the label is left empty rather than showing nonsense. I put this in a static pagesText so it can be tested on its own.

The download dialog now inserts the widget into its own layout and widens its fixed height by the widget's size hint plus the spacing. It drops the mainWindow_ use. The test for the old placement has to go. New tests should check pagesText for a full 16-page memory and for a maximum that is not a multiple. They should also check that the pages label and the percentage update during a simulated download.